Snoozing a shutdown warning stores a fresh copy of the task, but the shutdown list keeps showing the old contents until it is next loaded. The same happens for reminder popups, whose kind's list is likewise left stale. The list for the task's kind should show the snoozed copy straight away. The warning tests also need to keep passing now that the task table reads and writes whole tasks instead of raw stored rows.

Today, clicking snoozeButton on the shutdown warning marks the original row done ("1"), inserts one active copy, puts it in the grid, hides the warning, stops counting and stops the reminder sound. The test asserts `reopened` is empty, matching the popup test's comment that the kind's list is left to its next loading. That gap is what I want closed: the snooze should ask for the shutdown list, and only that one, to be reopened. In the test I expect `reopened` to equal exactly `{kShutdownList}`, not just to be non-empty, so an extra or wrong list would fail. The other checks stay as they are.

The table now works with tasks, so `ActiveTasks()` no longer hands back `TaskRecord`s directly. Rather than rewrite every field comparison, I convert its result with a shared test helper in a new support header. The same support header serves the popup, due-reminder, missed-reminder and table tests. The constructor's `harness.watch(&warning)` call goes. The reopen request probably now arrives without the harness watching the widget, but that still needs a check against the harness code.